When a tab file is loaded, the reader hands over a block start and last note, and the engine also works out its own editing position from the lines. The two can disagree, so after a save and reload editing may resume somewhere else. Blocks with hand-typed multi-byte characters are not recognised either. Editing should resume where the lines themselves say, the same way every time the file is read.

Right now LoadedState carries blockStart, lastString and lastFret beside the tab width, string count and tuning. The file reader fills them in and the fuzz harness checks that they survive a round trip. The Staff still has takePositionFromText, though, which rebuilds the position from the lines. That gives two sources of truth. I'll drop the three fields so that adoptLoaded takes the position only from the text.

holdsBlock also compares line lengths in bytes. A character typed by hand can take several bytes, so the string lines stop matching and the block is not recognised. I'll count characters instead, skipping UTF-8 continuation bytes. For the rhythm and articulation lines I'll pad only up to the head length before checking the prefix, and reject them when they have more characters than the string lines. Separately, openBlockFor first restores stripped blanks and then consults m_needsBlock. I'll fold both into one blockToWriteOn that answers whether the text ends in a writable block and restores the blanks before the block grows. The blank restore probably also has to pad by characters rather than bytes. fillCurrentBlock is only a call to fillBlock at the current block start, so it goes.

textChangedBehind is only a check on m_known and the revision, so I'll put it inside followText. Any outside callers still need a look. The reader stops producing the position fields. The fuzz harness should adopt both the first and the re-read tab and require the same blockStart, lastString and lastFret. The file tests should format their state from an adopted Staff. A test should pin a block whose blanks were stripped and whose fret no neck has: lastString should be 1 and lastFret should saturate at INT_MAX.